The number-text header declares its types in lowercase: `presentation`, `integerRange` and `parsed`. The rest of the code base is moving to capitalised type names such as `ValueItem`, `EditorItem`, `TreeItem`, `Layout` and `Field`, so these stand out. Lowercase type names also read like variables and can collide with local names. The wanted outcome is that the header's struct names, and every signature that takes or returns them, follow the capitalised convention. Behaviour must not change at all, and every caller has to keep compiling.

The header declares three structs in namespace NumberText: `presentation` (gradient, offset and decimals), `integerRange` (isSigned and bits) and `parsed` (ok, raw, value, error). It also declares free functions that use them and take `valueItem`. That entry type is being renamed to `ValueItem` in the same pass, along with `editorItem`, `treeItem`, `layout` and `field`. Once those are gone, the header refers to a type that no longer exists, so it has to change anyway. That makes this the moment to capitalise its own structs to `Presentation`, `IntegerRange` and `Parsed`.

I am doing a straight rename and not adding aliases for the old names. Aliases would keep two spellings alive and hide call sites that still need updating. The functions keep their lowercase names (`presentationOf`, `integerText`, `parseInteger`, `displayLimits` and the rest), because the convention only concerns types. The struct members and their defaults stay exactly as they are: gradient 1, offset 0, isSigned false, bits 8, ok false. That matters because some callers build them with brace initialisation. `rangeOf` does this with `{entry.editor.typeName == kInteger, bits}`, and it depends on the member order staying the same.

Every other place has to follow. That includes the implementation file, with its helpers `decimalsFor`, `lowest`, `highest`, `lowestText`, `highestText` and `outOfRange`. It also includes the codec that decodes process data and spells out `NumberText::presentation` and `NumberText::integerRange`, and the process-data layout code. Anything else that still names the old types needs a search. No new test is needed, because nothing observable changes. The existing formatting and parsing tests should pass unchanged once they use the new spellings, and a clean build is the real check that no old name is left.